The memory limit on sample loading is not really held for compressed files. A FLAC or Ogg decode grows its buffer toward the budget without counting the larger buffers it grows into, the shorter copy at the end, or the resampled sample still to come. So it can hold far more than the file's size allows, and it can decode everything before refusing. A tiny FLAC of digital silence whose header claims a very low rate should be refused before decoding. Loads should stay within the budget across all their sample allocations, and honest header lengths should be used.

Today `decodeSampleFile` checks the budget up front only for plain files, through `overBudget`, which counts the decoded frames plus their resampled copy. For compressed files, `decodeCompressed` sizes its first buffer as the smallest of `limit`, `affordable` and the larger of `compressedStepFrames` and 32 frames per file byte. It then doubles the buffer up to `affordable`. But `affordable` is just the whole budget divided by the bytes per frame. It ignores the resampled copy, and it ignores that every `setSize` growth without avoiding reallocation briefly holds both the old and the new buffer. At the end the buffer is shrunk to `length`, which allocates again. Only after all of that does `overBudget` run, so a load can climb close to the full budget, plus copies of it, before being refused.

The cause is that memory is judged one buffer at a time rather than as a running total. I want one small accountant, `SampleMemory`, that holds the budget, the channel count and the resample ratio, and adds up every sample buffer a load allocates. Each allocation is asked for together with the resampled frames that its audio will still need. `affords(frames, framesToResample)` answers that question and `spend` records the allocation. If the sum never passes the budget, the peak cannot pass it either. And because the resample cost is asked for at each step, a decode stops as soon as it could no longer finish within budget, instead of after the audio is decoded.

Growing the buffer first tries doubling, capped at `limit`. If the budget cannot pay for that, it falls back to exactly `pos + n`, and only then returns `tooLarge`. At the end, `decodeCompressed` shrinks the buffer's size while keeping its storage, and the caller decides how to shorten it for good. A `shorten` helper handles that for both paths. If the sample is resampled next, it stays in place, because it is about to be freed anyway. Otherwise it gets a tight copy if the budget affords one, and keeps its slack if not. The resampled buffer is also charged before `resampleBuffer` runs.

Header lengths also need a rule about when to believe them. A WAV's or AIFF's byte count is certain, and so is an MP3's frame count. A FLAC or Ogg header's total is believed when the file's size could pay for it on its own. A believed length is checked for `tooLong` and for budget before anything is decoded, and the decode allocates it at once. That catches a few kilobytes of FLAC whose header says 1 Hz. A claim beyond what the size pays for is not believed. The decode starts from the old per-byte reservation and finds out what the file really holds. I am dropping the separate `frames > maxSampleFrames` check after a compressed decode. The decode never yields more than `limit` frames, so that check is probably redundant, but I still need to confirm that `limit` is bounded by `maxSampleFrames`.

There are edge cases. A zero-capacity first buffer is clamped to one frame. With no resampling, the ratio passed in is 0 so `resampled` gives nothing. The final compressed check becomes `affords(0, frames)`, because the decode's own allocations are already charged. The declaration's comment about the allowance should also say that every buffer counts and that the decoders' own working memory comes on top.

Tests should pin this behaviour down. Using 90 s of FLAC silence with its header rate lowered, the load must be refused before decoding rather than after. A FLAC whose header claims more samples than the file holds must still load what it has. Honest FLAC, Ogg and MP3 files must load unchanged, with their lengths intact.